The elimination and relaxation tests check results one element at a time, inside nested loops with index messages. A failure then shows a single number and an index rather than the matrix or vector that went wrong. The column-relaxation checks are also split across two tests, one of which is a case table that rebuilds the state and grid for every case. I want the stored matrices and vectors compared whole, so a failure prints the full row set or vector. The relaxation tests should be one shorter test that keeps the negative-residual and N = 0 behaviour.

Right now the worked-example test for `gauss_solution_plain` loops over i and j and compares `st.A`, `st.Aw`, `st.B` and `st.Bw` with the case's `a`, `aw`, `b` and `bw` one cell at a time, tagging each failure with its indices. The overflow test does the same for single cells: `Aw(1,1)`, `Bw[1]`, `X[1]`, `D[1]` and `D[2]`. The checks are correct, but when something breaks, gtest reports one scalar, and I have to rebuild the whole matrix in my head to see what the elimination did.

The state stores `SquareMatrix` and `Vec` 1-based, with a spare element 0, while the cases hold 0-based `Rows` and `Vec`. So I can't just compare `st.Aw` with `c.aw`. I'll add two small helpers. `rows(m, n)` copies elements (1..n, 1..n) into a `Rows`, and `elements(v, n)` takes elements 1..n of a vector. With those, each quantity becomes a single `EXPECT_EQ` against the case data, and gtest prints both sides in full. I'll keep the comment that A and B stay unchanged while the elimination works on Aw and Bw. X keeps its per-element `EXPECT_NEAR` with a relative tolerance, because the solutions are only close, not bit-exact.

In the overflow test I'll compare `rows(st.Aw, 1)` with a one-element `Rows`, and compare the first element of Bw as a vector. I'll keep `isinf` for `Aw(1,2)` as its own check. X now gets checked over both elements as {7, 8}, which is stricter than before, since `X[2]` was not looked at. The norms case becomes one comparison of `elements(st.D, 2)` with {INFINITY, 42}. That works because infinity compares equal to itself, and it still shows that D(2) is never written after D(1) overflows.

The second relaxation test builds a fresh `SystemState` and `GridModel` for each case, sets Er to 5, sweeps once and checks with tolerances. I'll fold what it covers into the worked-sweep test and rename that test to cover degenerate orders. After the grid-column sweeps, I reload the same state with the system whose residual ends all negative, set up and sweep once, and expect X to be exactly {0, 1, -1} including element 0, and Er exactly 0. Then I load an empty system, set Er to 5, refill the grid for order 0, sweep, and expect Er to remain 5. Exact equality should hold here because the values are small integers. `load` without x probably starts X at zero, matching the old explicit {0, 0}. That needs a look, since element 0 of X is now part of the comparison. Reusing the state across loads also relies on `load` resetting N and the vectors properly, which is worth confirming.

The case where X already solves the system and the N = 1 case with b/a do not carry over. I judge them the least informative of the four, but I should make sure nothing else depended on them before dropping them.

The tests must still pin down four things. The full A/B stay untouched and Aw/Bw match the worked eliminations exactly. Overflow stops at the stored element with X untouched. D(2) is not reached after D(1) overflows. And a sweep with an all-negative residual gives Er 0, while order 0 leaves Er alone. Nothing outside this test file has to change for this.